Fuzzing the plug-in's settings and preset files turns up inputs that JUCE's XML and number parsing mishandles. A settings file with a processing instruction followed by text never finishes loading. A preset with a very long exponent or digit run overflows an int. Loading such files should never hang or overflow. They should change nothing, or fall back to a sensible default.

Today settings and presets go through UntrustedText::parseXmlFile, which hands the text straight to JUCE's parseXML. That parser never returns on something like "<a><?c?>x". It also recurses once per nesting level and expands DTD entities. Values are then read the way String::getDoubleValue and getIntValue read them, and those overflow an int on long exponents and long digit runs. I don't want to patch JUCE. Instead I'll screen the text first and only pass documents shaped like ours. Those may hold an XML declaration, comments and a few elements, and nothing else: no other "<?", no "<!" other than comments, and at most maximumTags '<'. Numbers get their own readers. readDouble maps out-of-range values to infinity or zero depending on the exponent's sign, and readInt saturates at the limits of int.

At the processor level, the test should pin down three outcomes. The hanging settings file leaves zoom unchanged. An infinite DECAY counts as missing, so the default is used. A huge ENGINE value clamps to the largest choice. The value-reading call sites probably still need a look, to check that they actually use the new readers.